Refreshing the card is slow under Wine. Each refresh runs layout several times, and every pass moves every child window, even a child that is already at the right position and size. Each of those moves costs time. Laying out a child that has not changed should cost next to nothing, so refreshes stay fast.

The deferred-placement branch of App::Place is not my concern here. In the other branch, Place calls SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER on every call and then calls ShowWindow. The card lays out several times per refresh, and under Wine a move costs about 0.1 ms even when the rectangle is unchanged, so the repeated passes add up. The fix is to read the child's current rectangle and skip SetWindowPos when position and size already match. GetWindowRect returns screen coordinates, so I map them into the parent's client space with MapWindowPoints. That way they compare directly with the x and y that Place receives. I check width and height as differences between the edges rather than comparing the right and bottom edges directly. I could cache the last placement per child instead, but that cache goes stale if anything else moves the window. Asking the window itself avoids that problem.

ShowWindow still runs every time, so visibility changes keep applying even when the geometry is identical. There is an edge case with mirrored (RTL) parents, where MapWindowPoints swaps the edges of the rectangle. That probably deserves a look. A test should check that a changed rectangle is still applied and that an unchanged one leaves the child where it is. Pixel-based tests still redraw before sampling, so they should be unaffected.